The scripting commands parse their arguments in two separate ways. The LIST page's command that takes a quoted path and an optional program file number has its own string reader. PROGram:TEST:ANALyse? uses a splitter that only knows double quotes, so a single-quoted argument, which SCPI allows, is not unquoted. Both commands should read comma-separated arguments the same SCPI way: "..." or '...' strings with the quote doubled inside, plain values, and whether each argument was quoted. Scripts would then see one consistent syntax.

At present ListPage::AddScriptCommands relies on a local takeString. It trims the arguments, demands a leading " or ', collects characters up to the closing quote (a doubled quote counts as one), and hands back whatever follows as rest. The file number is then read only if rest starts with a comma. The analytics command calls ScriptArguments, which splits on commas outside quotes but treats only the double quote as a quote. So the two commands disagree on single quotes, and the quote handling exists twice.

I am replacing both with one ScpiArguments next to ScpiHeaderMatches. It splits on commas outside a string and accepts either quote character, closing only on the quote that opened the string. It can also fill a QVector<bool> that says whether each part contained a string. That flag matters for the path: the command has to keep insisting that the path is quoted, so I check quoted[0] along with a non-empty path. For the file number, exactly two parts are needed and the second must parse as an int that the combo box lists. A third argument now fails that check instead of being read through the old rest string. One edge case: a lone empty string such as "" must still yield one part, so that it counts as an argument rather than as none. Keeping wasString in the final condition does that, and the path check then reports -151. ScriptArguments and its declaration go away, and Services switches to the new function.

Tests should cover single- and double-quoted paths, a doubled quote inside a path, an unquoted path being refused, a valid and an invalid file number, too many arguments, and single-quoted arguments to PROGram:TEST:ANALyse?.